The screenshot tests capture each main-window tab, but none of them shows a navigator button list with a selected item and a hovered ("hot") item at the same time. Because of this, regressions in how those states are painted go unnoticed. I want screenshots of at least two different lists, each with one item selected and a different item hovered, so that the highlight rendering can be reviewed.

The existing screenshot tests, such as MainWindowWithEachTab, drive the main window through its tabs and save images. They never put a ButtonList into a selected-plus-hot state, so those paint paths are never captured. I plan to add a test that covers two bars: abcButtonBar1 with group 0 on tab 0, and abcButtonBar3 with group 1 on tab 2. Using two bars means both a first group and a non-first group on another navigator page get rendered. For each one, I switch the navigator to the tab and open the group without animation (setOpenGroup with false). I click item 0 with QTest so that selection goes through the real mouse path, not through an internal setter. Then I call pageFrame()->finishSwitch() so the page transition finishes before capture. Otherwise the screenshot could catch a half-animated frame.

For the hover state, QTest::mouseMove is often unreliable when no real cursor is present. So I build a QMouseEvent for the center of item 2 and deliver it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. Each image is named after the list's objectName. That way the two saves don't overwrite each other. It also assumes each opened group has at least three items, which probably needs a quick check.